The test sources (and the update tooling beside them) are laid out in a style that no longer matches the project's formatter settings. Braced lists carry inner spaces, logical not is followed by a space, and long boolean chains break before `&&` rather than after it. Running the formatter over these files therefore produces noisy whitespace churn that hides real edits in review. I want these files brought into line with the current formatting rules so that a formatter pass leaves them unchanged. No behaviour should differ.

Today this test file, which covers fresh download folders and refusing an updates folder that is a link or belongs to someone else, is written in an older layout. The initializer list `{ *first, *second }` has padding inside the braces. Each case in the `cases` table is wrapped with that padding, and the lambda bodies are indented to match. The root-only `chown` case breaks its condition before `&&`. The skip check is written `if (! c.prepare())`. None of this is wrong, but it disagrees with what the formatter now produces, probably because its configuration dropped the space after `!`, dropped the padding inside braced lists and moved binary operator breaks to the end of the line.

I am reformatting rather than hand-editing only the lines I happen to touch. Partial fixes would leave the files in a mixed state, and the next formatter run would churn them again. The same rules apply to the sibling sources, such as the key tool's `readKeyFile`, `keygen`, `sign` and `verify`, and the loopback HTTPS fixture's `run` helper and `openssl` command chains, so I am doing all of them together. With the new brace style the "our own folder left open to others" entry fits its expected value on the lambda's line, which makes that table slightly shorter.

The main risk is changing meaning while reflowing. I am checking that every `&&` chain keeps the same operands in the same order, so the `geteuid() == 0` guard still short-circuits before `createDirectory` and `chown`. I am also checking that each case keeps its description, lambda and expected flag. The comment about only root being able to give a folder away stays attached to that lambda. The existing tests should pass unchanged, and a formatter check on these files should report nothing.